When a video is downloaded after parsing an item ID, the file that lands in the video album is named after the server's file (for example "sample.mp4") rather than after the item it came from. Users end up with an album of indistinguishable files. The saved file should instead be named the way the command-line tool names it by default: the uploader's nickname, a " - " separator, the item description, then the video ID in square brackets, with the ".mp4" extension. The downloaded copy should still be gone from the caches afterwards.

Right now the download flow test only covers the plain case: the album ends up holding exactly "sample.mp4" with the sample video's contents, and nothing is left under the caches directory. That name comes from the server's file. Once a video is reached by parsing an item, though, we know its nickname, description and video ID, and the command-line tool's default name is built from those. The saving path probably just takes the last path component of the download URL, so I need to find where the download job chooses the file name and have it prefer the item metadata when parsing has supplied it, falling back to the server's name otherwise so the existing test keeps passing.

I'd rather carry the item into the download job than rename the file after it reaches the album. Renaming afterwards would race with the confirmation step and could briefly leave a wrongly named file in the album. Descriptions can hold characters that are illegal in file names, such as slashes, so the name-building code probably needs to sanitise them. The sample item I use probably avoids such characters, so this test won't catch that on its own.

The test I add starts a SamplePlatform and trusts its CA certificates through NetworkTrust::addCaCertificates, reporting the error text if that fails. It puts the first item's videoId into the text field, parses, waits until the screen is no longer busy, downloads, and waits again with a 20000 ms timeout. It should pin down three things: the album holds exactly one entry, "nickname - description [videoId].mp4"; that file contains the sample video bytes; and the caches directory is empty.